Every generated type library's test file carries its own copy of the same scaffolding. That means a call-recording stub adapter, a stub factory, a string-boxing helper, fixtures that initialise the static types, an in-process round-trip fixture with a serve helper, and the loops that check slots and argument counts or check that a wrong answer is refused. The copies have already drifted apart. Fendro resets the answer before each slot case and Qor does not, and the serve helpers take different arguments. I want one shared set of test utilities that every library's tests use, with the tests themselves unchanged in behaviour.

Today the Qor test file defines its own RecordingAdapter. It records the ManagedMethod and the argument vector from both Invoke and StartInvoke, and it answers with a preset Any. The file also has a MakeStub template that wraps an MoRef named "obj", a Str helper, a QorStubs fixture that calls Ovrel::InitializeStaticTypes once per suite and builds a fresh adapter per test, and a QorRoundTrip fixture around Ovrel::InProcessStubAdapter. The Fendro, Pelun and Drav test files hold near-identical copies. No shared test header exists, so each library test carries its own copy.

The copies have started to differ. Fendro's slot loop clears both adapter->method and adapter->answer before each case, but Qor's clears only method. Qor's Serve takes an explicit id, while Pelun's registers under impl->GetId(). Drav's round-trip fixture derives from its library fixture rather than from the test base. Any fix to the recording logic would need to be made four times.

I plan to move all of this into one shared header. It will provide Args, MakeStub, RecordingAdapter and Str, and three fixtures. RecordingStubs sets up the recording adapter. Registered only initialises static types, which fits VsoManager and DravLibrary, since their fixtures only inspect type info and hold no adapter. InProcessRoundTrip<> gives the in-process adapter and Serve. Each test file then imports the helpers with using-declarations and subclasses the fixture it needs, and the file-specific pieces stay local: Fendro's Task, Drav's TaskRef and Id, and Pelun's Dispatch. I also want the repeated table loops to become ExpectSlots and ExpectRefused on the stubs fixture. Every file spelled out the same Case and Refused structs and the same assertions, so a brace-initialised list of cases passed to a fixture method keeps the tables readable and removes the boilerplate. I prefer fixture methods over free functions because the checks need the fixture's adapter.

There are edge cases. ExpectSlots has to clear the recorded method before each case so a stale match cannot pass. It should probably also clear the answer, as Fendro does. For Qor that is harmless, because its slot calls ignore results apart from the ones that only pass through Ref outputs, but I should confirm that no Qor slot case relies on a leftover answer. ExpectRefused must set the answer for each case and expect Kelvo::TypeMismatchException, which covers both null answers and wrongly typed ones. Serve has to work both with an explicit id, as in Qor, and without one, as in Pelun, and it must still fail the test when the created stub does not dynamic_cast to the interface. The template parameter on InProcessRoundTrip should default so that plain uses need no arguments.

Beyond these files, the build needs the shared header, and possibly a source file, added to each test target's include path or sources. Any test file that still includes Ovrel/InProcessStubAdapter.h only for these fixtures can drop that include. Drav's library file keeps its own Args alias for now. That should be checked for a clash with the imported one wherever both are visible.

The tests should show that nothing about coverage changes. The tables keep the same slots, argument counts and refusal reasons, and the trailing assertions after each table stay as they are. These include the IsProperty check on gQorServiceInstanceMethodObjects[3], the null terminator of the provider table, and the bool answer accepted after the refusals. The round-trip tests should pass unchanged against the shared Serve.